Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are padded inconsistently, and some hand-wrapped initializers and expressions don't match what the formatter would produce. As a result, any formatting check reports these files, and unrelated edits pull in noisy whitespace churn. The test sources should be brought back into line with the configured style, so the formatter leaves them unchanged. Test behaviour, expected strings and test names must stay exactly as they are.

Right now the broken-set-up tests build their expected output with lines that run past the column limit or break at points the formatter wouldn't pick. The string that adds the COM1 entry, the device path and the reason splits after the literal containing the closing parenthesis instead of after the device path. The Wiring struct's trailing comments sit one column further out than the formatter aligns them. The Wiring initializers in the InUse and PermissionDenied cases are hand-wrapped with odd indentation. The MissingPortsDirectoryTest assertion has a line that is too long. Nothing here is wrong at run time. It just isn't formatted.

The same thing shows up in sibling test files. The session tests have a long EXPECT_NE line, an unaligned OpenFailureCase comment block and a packed MLPPP command table. The terminal tests have a one-line Type method and an over-long RunCli call. The comm link tests have the naming-case table and the burst loop. All of these need the same treatment.

I'll let the project's formatter (probably clang-format with the repository's configuration) reformat the affected files as a whole, rather than nudging individual lines by hand or fencing regions off with format-disabling comments. Hand fixes would probably drift again. Disabling regions would just hide the problem. Running the tool means the files end up exactly as the check expects, and future edits stay small. The trade-off is that some results look a bit odd. For example, the Wiring braced initializers now put each argument on its own line, and the bad-arguments loop in the terminal tests is aligned under its first element. I'm accepting those because they match the configured style.

The edge cases are all about making sure nothing changes in meaning. String literals must not be split or altered. That includes the Korean failure message, the misspelled "aleady" message that the code under test apparently emits, and the "in use by another program (process …)" text built from getpid. Concatenation order in the expected-output builders has to stay the same, so COM1's line still reads entry, arrow, device, colon, reason. Lambda bodies, the setpriv argument list, the chmod calls and the parameterised test names must all be left intact. Reflowed tables, such as the configured-number-to-device cases and the MLPPP commands, must keep the same elements in the same order.

No new tests are needed, because behaviour is unchanged. What should pin this down is the existing suite still passing as before, together with the formatter in check mode reporting nothing for these files. I'll also glance over the other test sources to see whether any more of them fail the check, so this doesn't have to be repeated piecemeal.